The descent over brigades fills each brigade's row of target prices (its price with one more task of each distinct duration) as soon as its load changes while the move table is in use. Most of those rows are never read before the load changes again, because the bounds only need the lowest such price. That is wasted work on every load change. Rows should be priced only when a move into that brigade is actually opened, and the results must stay bit-for-bit what OpenMoveCell would compute on the fly.

Today PriceAsTarget fills the whole row of target_price_ for a brigade whenever its load moves. It splits the durations into a shortage run, a zero run and an excess run, and keeps priced_load_ as the load the row belongs to. LowestOfRuns then takes the least value over those runs for lowest_target_price_, and PriceChangedTargets walks the changed brigades. Besides LowestOfRuns, the full row is only read by OpenMoveCell, through price_to. The bounds in the move table read only the per-brigade minimum. So every load change costs a full row that is probably thrown away.

I plan to make the row a lazy cache. TargetPrices(brigade) compares priced_load_ with the current load, refills the row only when they differ, and returns the pointer. Because OpenMoveCell is logically const with respect to prices, target_price_ and priced_load_ become mutable. The lowest price still has to be kept eagerly, so PriceLowestWith and PriceAllLowestWith compute it directly. At the ends of each run the shortage and excess terms are monotone in load, so computing it needs no full row. To keep both paths identical I split PriceOf's two one-sided terms into ShortagePrice and ExcessPrice. Each keeps the same addition with 0.0, so the cached cells and the minimum carry exactly PriceOf's bits.

Edge cases: priced_load_ must start at a value no real load takes, or be reset whenever the rows are invalidated, so a stale row is never returned. The path without price_targets_ prices on the fly and stays untouched. Comments that name MoveCellBound and the meaning of loose_ need updating. Tests should check that lowest_target_price_ equals the minimum of a freshly filled row, and that the descent's results are unchanged bit for bit.